The library's search field can only be reached with the mouse, and Down does nothing inside it. Users want a keyboard path: Ctrl+F jumps to the search, opening the library pane if it is hidden. Down or Enter should then move into the list of plays, so searching and opening a play never needs the mouse.

Right now the only way from the search field into the list is a lambda on returnPressed. It selects the first filtered play and focuses playList, but only when filter_->rowCount() is above zero. With no matches the keyboard stays in the search, so the list's own keys, such as Undo, are unreachable. I'll move this into a private goToPlays() and call it from both Enter and Down. Down gets caught in the existing eventFilter by installing it on searchEdit. It now moves focus even when nothing matches, which lets Undo work after a delete has emptied the results.

The Ctrl+F action lives in the pane, exposed through searchAction(), so the window can add it to the View menu next to the dock's toggle action. When triggered, the pane shows its parent dock if that dock is hidden, focuses the search, and selects all of its text so a new term replaces the old one. The end-to-end test should press Ctrl+F, type the term, press Return twice, and check that the expected play opens. Along the way it should also cover rename, duplicate, delete and undo.